Across the codebase, places that swallow a GException do it with bare empty catch blocks, such as the delete-on-close step in the GFileBase destructor. Nothing records why ignoring the failure is acceptable. Every deliberate swallow should state its reason in place, and the pattern should read the same everywhere.

Today the GFileBase destructor first tries to close. If close throws a GException, it sets closed to false. When closed and mDeleteOnClose both hold, it calls GFileSystem::DeleteFile(mPathName) inside a try with an empty catch, then calls ReleaseMutex. The empty catch hides the intent: a temporary file that cannot be deleted is simply left behind, and the file still counts as closed. The same silent try/catch shape recurs in the shared-memory destructor, the prefs test teardown, the job sender and the fuzzers. So I am routing all of them through one helper, GConsumeError, that takes a reason string and a callable. I am not adding a comment to each catch block, because comments drift and the helper keeps the behaviour identical at every site.

In this file the delete step becomes a lambda capturing this. The condition and the ReleaseMutex call afterwards stay exactly as they are. One edge case is the first try around close. It assigns closed in its catch, so that failure is not purely swallowed, and I leave it alone.

At call sites where the old try body returned from the enclosing function, that return now exits only the lambda. The IPC directory fuzzer has such an early exit. It has to change from returning 0 to a bare return, and it still reaches the function's own return 0.

The helper needs tests. A GException thrown inside the callable must be consumed. An exception of any other type probably ought to propagate, though that should be checked against how the helper is written. A deletion failure during destruction must still let ReleaseMutex run.